The game currently draws every view as an empty frame cleared to the sky colour, so the world and the bikes never appear on screen. The world should actually be rendered. Headless runs should stay quiet, without a flood of log messages about missing bike normal and specular maps.

In app_main, after gl_init_extensions and gl_init_state, the window goes straight to frame_end. No shader programs are ever built, even though the use_shader setting is passed to gl_init_extensions. With a real renderer replacing the placeholder view_draw, the programs have to exist before the first frame. So I call shaders_build right after gl_init_state, inside the same branch that owns a drawable window. Whether programs end up on should stay with the configuration and the driver, so the call itself runs unconditionally. I still need to check that shaders_build does nothing useful when use_shader is off or the driver refuses.

In headless mode open_window returns early and nothing is ever drawn. Bike loading would still look up normal and specular maps, and each miss would be logged. Setting g_bikes.shading_level to 1 there skips those lookups. It needs bike/bike.h included. One thing to confirm is that bikes_reset, which resets g_bikes, does not run after open_window, because that would wipe the level. A test should check that a headless run logs no misses for these maps.